During a zoom animation in CRPDisplay::ZoomStep, every frame rescales the screen by copying one 3-byte pixel at a time through a per-column lookup. This is also done at full width, where each column maps to itself: the last step of a zoom in and the first of a zoom out. Those frames should cost no more than a plain line copy, with the same picture as before.

Today ZoomStep, when the work image matches the screen size, builds a `columns` table of w entries, each 3 * (i * W / w). For every destination line it picks one source line and copies w separate 3-byte pixels. When w equals W, i * W / w is just i, so the table is the identity and the loop is a slow pixel-by-pixel copy of the whole source line. I'll check for that case. When w == W, I'll size the vector to zero so no table is built, and memcpy 3 * w bytes straight from `in` to `out`. The line selection through sourceLine stays as it is, since h may still differ from H. The table loop runs over columns.size(), so it does nothing in the full-width case.

Edge cases: when w == W, `left` is probably 0, so out + 3 * left does not run past the line. That is worth checking against how left is computed. A test should check that a full-width step gives the same bytes as the per-pixel path, and that narrower widths are unchanged.